Extraction of a CHM help file writes every internal file from one whole in-memory buffer. A very large file can exhaust memory or simply fail. A name the file system will not take is reported the same way as a full disk. Large files should be written without holding them whole in memory, and a refused name should be told apart from a real write failure.

Right now WriteNewFile takes a finished QByteArray. It creates the file with O_EXCL and O_NOFOLLOW and writes the bytes in one call. Every errno except EEXIST maps to Failed. The caller therefore has to decode each internal file completely before anything reaches disk. The reader is going to offer a streaming copy into a QIODevice, so WriteNewFile needs a second form that hands the opened file to a callback. That callback returns false on a short write. The byte-array form then becomes a thin wrapper around it, which keeps the existing callers unchanged. The callback may throw, for example ECHMFileError from decoding. In that case the partial file has to be closed and unlinked and the exception rethrown.

I'm also splitting the open failure. ENAMETOOLONG, ENOTDIR, EISDIR, EINVAL, EILSEQ and ELOOP mean the file system will not take that name there, so they become NameRefused. The caller can report and skip those files. Failed stays for device errors such as a full disk. The header has to forward-declare QIODevice and include <functional>. Tests should check three things: an over-long name gives NameRefused, a callback returning false leaves no file behind, and a throwing callback removes the file and lets the exception through.